Parameter forms can only be asked from an in-memory description text, but callers hold the description in a file. Asking should take a form file instead: read it, show any read messages (a missing file should report "Brak pliku" with the path and open no window), and otherwise ask as before. Separately, a script command running while a form is open can open a second form on top of it. Only one form should be shown at a time; a nested ask should answer empty and leave a trace.

Today AskParametersFromText hands the text to AskParametersWithScript, which goes through ReadForm and, on failure, clears mOffer and returns empty. I want it to take a file path instead, renamed AskParametersFromFile. AskParametersWithScript will call ReadFormDescriptionFile with the picture directory, using mPictureDirectory when it is set and an empty string when it is not. Any messages it returns go to mWindow.ShowFormMessages whether or not a root came back, so a partly broken file still shows its warnings. When there is no root, I keep the current behaviour of dropping the pending sort offer and returning empty with no window. ReadForm stays, since other paths probably still use it. Callers of the old text entry point and the header comments need a look.

For reentrancy, AskParameters can run again from a script callback while ShowParameters is blocking. I add a mShowing member. The guard check goes after the std::exchange of mOffer, so a nested call still consumes its own offer and cannot leak it to a later form. A nested call traces "Okno parametrów jest już otwarte" and returns empty. A small RAII struct resets the flag, so it also clears on early returns and exceptions. Tests should cover a missing file (empty answer, one message naming the path, no extra window) and a nested ask from the window's user hook (empty inner answer, outer answer unchanged, one window shown, one trace).